The breathing cycle detector misses or mislocates cycles in a few common situations. The first breath of a recording is not reported as a cycle start, even when it is a clean cycle, because before any start the detector cannot tell a real dip from noise. Noise near the end of a slow expiration can touch the level and dip back, splitting one breath into two. And when a recording begins mid-inspiration, the short, tall inspiration sets the hysteresis too large, so its long, shallow expiration is never detected. Each of these should give one cycle per breath, with correct positions.

Right now nothing can produce a start before the first one. In Rose, the afterDip test needs mHaveStart, because before any start a dip that stayed below the level might be noise: the signal's size is not known yet. That caution is sound, but it means the opening breath is always lost. I want a separate check that only runs while mHaveStart is false. The first rise through the level opens a probe at mCandidate. FollowFirstCycle adds up the area above the level until the signal drops below it by the hysteresis, then adds up the area below. At the next rise, FirstCycle decides whether the probe was a real breath.

A probe is accepted as a breath only if four things hold. It lasts at least settings.minimumCycle. It crosses the level exactly twice, which I count in TrackBelow whenever mBelow flips. Its rise is at least kArtefactShare of its dip, and its dip is at least kTurnShare of its rise. Noise around the level seldom crosses only twice over a whole minimum cycle, and an artefact seldom has both halves in proportion. If the probe fails, the current rise starts a new probe. If it passes, I call Started at mProbeStart. Then I copy the probe's rise and dip into mRiseBefore and mDipArea, so the normal machinery sees the low phase as that cycle's dip, not yet returned. I could have loosened afterDip before the first start instead, but that would bring back exactly the noise starts it guards against.

The second problem is in Returned. Once the signal has come back within the band, any fall of more than twice the band counts as a new dip. At the tail of a slow expiration, noise can reach the level and fall back while air is still going out. To catch this, NoteReturn saves the dip's area at the return in mReturnedDipArea and sets mFallArea to zero. Returned then adds up the area below the level after the return. A fall that gets past 2·band only counts when mFallArea is at least kTurnShare of the earlier dip's area; the judged kStart path stays as it is. I also change TrackBelow so that a stretch below the level that began before mTopPosition keeps adding to mLongestBelow after the return. It is still the same dip until it reaches the level.

The third problem is in Detect's high phase. The threshold uses Scale(), which comes from recent phases. When mRecentCount is zero there are none, and a recording that starts in a short inspiration peaks at more than twice the depth of the long expiration that follows. For that first phase I scale by kReturnShare times mPeak.

EarliestPending also has to change. A start can now be reported at mProbeStart, which may come before any candidate or top position, so the earliest pending tick has to include it while probing. I am also restructuring the function: if there is no previous sample it returns the tick-based answer, and otherwise it begins from mPreviousPosition and tightens from there. Whoever calls it probably relies on it to know how much history to keep, so that should be checked.

Tests should cover these cases. A recording that starts with a clean breath gets a start at the first rise's crossing. A noisy opening with extra crossings, or with lopsided areas, gets no early start. A slow expiration with a blip near the level yields one cycle. A recording that starts mid-inspiration still finds its expiration. And EarliestPending never goes past mProbeStart while a probe is open.